The image reading and writing calls in the host, WriteImage, ReadImage and CheckImageWritable, report their outcome as a bare string, where an empty string means success. That is easy to misread and easy to ignore. It also does not match how other parts of the command line now report results, such as command-line parsing. These calls should return a result that callers check explicitly, which still carries the same human-readable reason on failure. The write-failure tests must keep proving that a write hitting a file-size limit or a full disk is reported with the same message and leaves the existing file intact.

In these write-failure tests, each setup and retry WriteImage call is compared directly against an empty string. The tests check that an initial small write succeeds, that a large write under a 4096-byte file-size limit or on a nearly full filesystem fails, and that the same write succeeds once there is room again. ExpectFailedWrite takes a lambda that returns the error string. It checks that the file's old contents survive and that only the expected file names remain in the folder. Once WriteImage stops returning a plain string, none of these comparisons compile.

I could widen ExpectFailedWrite to accept the new result type. The simplest path, though, is to keep that helper string-based and call reason() inside each lambda, and to compare reason() with "" in the ASSERT_EQs. This keeps the exact-message checks unchanged: through the proxy, the full-disk case must still produce "cannot write '<path>': " followed by strerror(ENOSPC). It also means a failed setup write prints its reason in the assertion output, where a bare boolean would not. This relies on reason() being empty on success, so I need to confirm that the result type guarantees it.

The same mechanical change is needed everywhere WriteImage, ReadImage or CheckImageWritable results are compared. That includes the render tests, the image-library tests and the throwing-writer tests. Code that used std::get on parsed options switches to the result's own accessors. Beyond compiling, the tests should still pin down several things: a failed write returns a non-empty reason, the previous file contents are preserved, no stray files are left behind, and a retry with room succeeds and changes the contents.